A tree node's key is stored separately from the computer name and code it is built from, so it can drift out of step with them. The key should always follow from those fields, and the main-window list tests should keep finding and checking nodes by key.

Today TreeNode carries key as a plain data member, and every caller, including the helpers in these main-window tests, reads nodes[i].key directly. Because the key is assigned independently, a node can claim "PC02?UNI" while its computerName or code say something else. I'm turning key into an accessor, key(), that is derived from the node's other fields. The makeNode helper elsewhere now checks that key() matches the string it was given, which suggests key() is built from computerName and code. A key like "MAIN" with no computer part probably needs a special case, and that is worth checking in the implementation.

In this file the work is mechanical. The lookup loop that selects a node by key, and the assertion that the double-clicked row lands on "PC02?UNI", both switch from the member to the call. The other test files that compare keys need the same edit. A test should pin down that key() returns exactly the strings the tests expect, such as "ALL?MAIN", "PC02?UNI" and "WS4 ?DEVNET" with its trailing space, and the bare root key "MAIN".